The daemon refuses to act on its own pid, but a thread id of the daemon stands for the whole process, and not every operation sees that. strace_attach catches it with a private check of its own. proc_signal compares only against getpid(), so a KILL sent to one of the daemon's thread ids would end the daemon. Every operation that targets a pid should refuse the daemon's threads the way it refuses the daemon, and should use one shared rule to decide what counts as the daemon.

Today the trace operation has its own is_daemon helper. It compares the pid with getpid(), and otherwise reads /proc/<pid>/status and checks the Tgid: line against our own pid. That is right for tracing, because strace -f reaches every thread of the process a thread id belongs to. The other ops do not share it: proc_signal only checks pid == getpid(). The signal path also needs the owning tgid so it can pin the process and confirm that the thread still belongs to it. So I am moving this into a shared proc_is_daemon(id, &tgid). It answers whether the id is the daemon's, and it can optionally report the tgid it found. Signal and the cpu limit can then use the same rule.

In this file the change is small. I drop the local helper, its STATUS_BYTES buffer and the fcntl.h include, which was probably only there for AT_FDCWD in that helper. Then op_strace_attach calls proc_is_daemon(pid). I keep a one-line comment at the call explaining why a thread id counts as the daemon, because the refusal looks too broad without it. The refusal message "refusing to trace the daemon" stays the same. The shared helper still needs a look to confirm it keeps the old edge cases: ids above INT_MAX return false instead of being truncated, and an unreadable status file means "not the daemon", leaving strace_run to report a vanished process.

For tests, the thread-id case moves out of the strace refusal table. It goes into one procs test that holds a connection open so that a daemon thread exists, and sends cpu_limit, strace_attach and proc_signal with KILL to that thread id. Each should get EFORBIDDEN, and afterwards the daemon should still answer a request, proving that the KILL never arrived.